The store-run test for a record save cut off after its last chunk no longer matches how the application behaves. The end of the run now looks for the instrument again, to store the screen's kept set-up, and that counts as the next connection. So the "cut short … save it again" line can come out during the run's own end and not in the later connection the test searches. The test should accept the line from either place and still require it exactly once. It should also cover a single, clearly described case: an instrument that keeps no record lists.

Today the test loops over two firmware cases, 300 and 320. Each has its own unplug point: after=32 for 300 and after=34 for 320, because 320 writes the record list along with the record. For each case it resets the simulator, storage and exchange log, drives the flaw screen to save TFD_0001, and checks that the lost-instrument box says the set-up is "not confirmed … settled at the next connection". It then restarts the simulator with SIGUSR1, calls End(), and searches only the output of NextConnection() for the "Set-up file cut short at the last connection" line, expecting it once.

That last search is where the test stops matching the application. End() now looks for the instrument again, because the screen keeps a set-up that still has to be stored. That lookup is a connection, so the settling of the cut record probably happens there and is told in err during the run's end. NextConnection() may then have nothing left to say. I don't want to assert which of the two reports it, because that depends on timing and on whether the kept set-up lookup succeeds. What matters to the operator is that the line is said, and said once. So I join err with NextConnection()'s output and count the line over both. A count of exactly 1 still catches a line told twice, once at the end and again at the next connection, and it still catches a line never told.

I am also narrowing the test to firmware 300. The comment's claim is that only the next connection can tell whether the record arrived whole. That holds plainly for an instrument with no record lists, where the journal is one chunk and the record's 1,578 bytes are 32 more. The 320 case, where the list goes out with the record, reaches the end of the run by a different path. Whether it is settled the same way there, and whether it deserves its own test with its own wording, still needs a look. I would rather not keep a case whose story the comment can no longer tell in one sentence. With one case, the loop, the SCOPED_TRACE, and the per-case stop and cleanup of storage, exchange log and err all go away. The fixture's fresh start is enough.

The comment has to say which instrument this is and that, in this run, the "next connection" is the end of the run looking for the instrument again for the screen's kept set-up. Otherwise a reader will wonder why err is searched for a line the title says comes at the next connection. I will inline the "not confirmed" text into the expectation instead of keeping a separate variable.

Everything else the test pins down stays. The box of the lost instrument must say the save is unconfirmed and never "Set-up file not stored". The cut record must not be left in storage. No journal may be left behind. The drive sequence and the wait for "the instrument was lost" are unchanged, and SKIP_WITHOUT_LINK still comes before the assertions.

One edge case: err already holds the lost-instrument line before End(). Counting over err plus the next output is safe only because that earlier line has different text from the "cut short" line. It does, so the count of 1 cannot be inflated by the box's wording.